The persistence tests are long and repetitive. Each place that checks "everything fell back to its default" makes three helper calls, and the career and key checks are six separate assertions each. A failure then reports one field at a time rather than the whole set. The out-of-range sound test chains its cases, so each case can lean on what the one before left behind. One permission case is also a separate test that only repeats its neighbour's setup. I want these tests shorter and easier to read on failure, with each case standing on its own and no coverage lost.

The fixture has three default checks today: expectDefaultSound, expectDefaultCareer and expectDefaultKeys. Every "damaged, missing or unreadable" test calls all three in a row. expectDefaultCareer asserts career1 to career6 one by one, and expectDefaultKeys loops over the six key variables. The round-trip and clamping tests spell out one EXPECT_EQ per field each time they check the career or the keys. When one value is wrong, gtest reports only that field, and I have to work out the rest of the state myself.

I'll fold the three calls into one expectDefaults that still runs the sound check. I'll also add two small static helpers that gather the career and the keys into a std::vector<int>, so one EXPECT_EQ against a literal vector covers all six and prints both vectors when they differ. The key order is left, right, restart, exit, up, down, which matches how the round-trip test already reads them. The defaults are all KEY_UNASSIGNED, so the old loop's different order does not matter there. I considered a struct with operator== instead, but vectors need no printer and read well as literals. The file needs <vector> included explicitly.

The out-of-range sound test worries me most. It loads five files in sequence, and for some of them it checks only the fields the comment calls out. Without a reset, a value that ought to fall back could pass simply because the previous case had already left it at the default. I'll turn it into a table holding text, language, music and effects, and call scramble() before each load. That way every field is asserted on every row, and each row tests the parser's fallback rather than leftover state. The row for "27533" now also pins the language, and the row for "07443" the music, which were unchecked before. Each assertion streams the text so a failure names its row.

AFileWithoutAnyPermissionGivesTheDefaults repeats the setup of AnUnreadableFileGivesTheDefaults, so I'll append it there. Appending brings two wrinkles. The first half of that test leaves something at keys.dat, so I unlink it before put writes the fresh "139137"; that probably keeps the write from running into whatever is there. The super-user check moves as well. GTEST_SKIP in the middle of a test that has already asserted things would mark the whole test skipped, so I return early instead. The cost is that a root run no longer reports the permission part as skipped. I accept that, since the default assertions before it still count.

The round-trip test's second load, after keys.dat becomes "000000" and keys2.dat "099100", now checks all six keys at once. That includes up and down staying at 38 and 40, which were previously left unchecked. The comment about keyExit -1 being unassigned stays next to the load. The clamping test's two career reads become one vector comparison each, with the same numbers.

What the tests should pin down does not change: defaults after a first run, a damaged file, a folder in a file's place, an unreadable file and an uncreatable folder; exact clamped career values; and exact key values from both round trips. The only additions are the fields that used to be implicit. I'll also keep the first-run and damaged-file loops streaming their context where they already do, so the shorter form does not hide which input failed.